Switching screens today runs behind a time gate. After a switch, a button on the new screen stays shut for about half a second, so a deliberate quick press on the way back is swallowed. Meanwhile a press that is simply held on from the previous screen can still go through once the time runs out. The wanted rule is that a new press acts at once, however soon it follows a switch. A press held over from the screen that switched should never act on the new screen. Tests should describe this rule.

The screen tests drive the GUI by setting `m_bLeftButton` and a cursor override on the GUI object, then calling Update on the GUI and the screens. The old test relied on a half-second wait between switches. A release, then a press inside that window, left the screen unchanged. Only after a few more 100 ms frames held down did it switch back. So a switch is told apart from a hold only by time. That is probably why a held press can fire again and a real quick tap is lost. Going by the other tests, I will judge a "new press" from the platform-level press and repeat state rather than from a timer. The test fixture therefore has to raise a real platform button event whenever its simulated button changes. In Frame I will call `VornaTest::PlatformButton(0, down)` only when `down` differs from the current `m_bLeftButton`. That keeps the platform and GUI views in step without sending duplicate presses on held frames.

The edge case that matters is the held press. The press that switched to "other" lands over that screen's back button and stays down across many frames. I will hold it for eight 100 ms frames, well past the old half second, and assert that the screen is still "other". Then comes a short release of only two frames, 30 ms and 20 ms, and a new press. The screen must be back on "menu" within two frames. That pins both halves: no carry-over from a held press, and no delay for a fresh one.

The test gets a new name that states this rule. Whether the fixture's setup also needs to flush platform messages and reset input state, as another fixture does, still needs a look.